The independent-axis tests push `ZEFRA_Get_MotionStsExceptIndAxis` through the shared query table, which was built for name-taking queries. Because the function takes no name, its row wraps the call in a lambda that fakes a null-name refusal. That row tests behaviour the function does not have, and it hides what the function really is: a plain integer query. Its actual contract should be tested directly instead.

The `queries` table in the IndependentAxes tests pairs a label with a lambda taking a name, a value pointer and a slot. `ZEFRA_Get_MotionStsExceptIndAxis` takes only the value pointer and the slot. To fit the table, its row checks `n == nullptr` itself and returns `RC_BAD_PARAM` before calling the function. So the null-name case for that row passes because of the test code, not the library. The name argument is ignored on every other path. Whatever the shared table asserts about names for this row proves nothing.

I'd rather take the row out than bend the table further, for example with a flag that skips the name checks. A separate test states the real contract more plainly. For a reply payload of "=3" the call returns `RC_OK` and sends exactly "Get_MotionStsExceptIndAxis", and state becomes 3. For an unscannable payload "x" the call returns `RC_FAIL` and state keeps its prior value of 99. A null output pointer returns `RC_BAD_PARAM` and nothing goes on the wire. I reset the state to 99 before the failing case, and I clear the controller before the null case, so `nothingSent()` only sees that call.

The other test files in this set are also being made more direct. They split combined arithmetic assertions into per-field checks, and the frame validation now also refuses a trailing "$". These changes are independent of this one and need no change here. The comment that explained the fake null-name refusal goes away together with the row.